The command-line tool can create and edit icons but cannot export them, so producing a BMP or GIF still requires opening the editor and using its export commands by hand. I want an `export` command that writes an icon file to OUT.bmp or OUT.gif exactly as the editor exports it, using the icon's own palette and colour count. By default it should write the actual-size image with transparent pixels over a background colour. It should also be able to write the enlarged image with a chosen cell size, with or without the grid. This makes exports scriptable and reproducible.

Today `RunToolCommand` dispatches `new` and `edit` to their handlers and returns `std::nullopt` for any other command word, which the caller probably treats as a usage error. Every handler follows the same pattern. It reads or writes the icon through the tool's I/O helpers, prints any error text to stderr with `WriteText`, and returns `ToolExit::Failure` or `ToolExit::Success`. Export fits that pattern. It needs one more branch for `"export"` and a templated `RunExport<L>`, so the icon layout type still decides the colour count.

I don't want the tool to carry its own rendering or file writing, because its output must match the editor's. So the handler delegates to code the editor already uses. `IconToBitmap` produces the actual-size image over the background. `DrawEnlargedImage` produces the cell-sized view and takes a grid flag. `PaletteOfIcon` together with `L::IconColors` supplies the palette and colour count. `ExportBitmap` picks the BMP or GIF writer from the upper-cased extension and returns refusal text instead of writing. Argument handling goes into its own parser that returns an optional, so malformed arguments go back out as `std::nullopt` and the usual usage path handles them. The parser gives the icon path, output path, optional cell size, grid flag and background.

Edge cases come mostly from these helpers. The extension can be in any letter case. Any other extension, or none, is refused without writing a file, and that refusal has to reach stderr with a failure exit. A failed icon read must stop before anything is drawn. The usage text needs the new command: the cell range of 1 to 128, the default background #F0F0F0, and `--no-grid`. Tests should cover the exit codes and the refusal message on stderr. They should check that no file exists after a refusal, and that the image has enlarged dimensions when `--cell` is given and actual size when it is not.